Loading a skin costs a file-system existence check for every image name in a skin folder, and a folder listing on top of that whenever the exact name is missing. I want each skin folder listed once per load and every image name in it answered from that listing, keeping the letter-case fallback that skins rely on.

Today SkinImageFinder::Find calls File::FileExists on every path under a skin folder, and only on a miss does it reach ListFolder. That builds a NameMap of lower-cased file names, filled by File::ListFiles, and keeps the first by name of any that differ only in case. So a skin with many correctly named images still pays one existence check per name. I'll drop the per-name check and ask a per-folder Platform::FolderFileIndex instead. The folder is indexed the first time any name in it is asked for and cached in mFolders, and the header comment changes to match. The index works in UTF-8, so I convert the file name, look it up and compare the result with the name as written.

On an exact match, or on no match at all, Find returns the original path unchanged. It rebuilds a path only when a differently cased file was found. In that case it joins the parent folder and the found name, adding kPathSep unless the folder already ends with one. Prefixes that are empty or start with "::" still bypass the folder logic. An exact-name file created after its folder was indexed is no longer seen, which the comment already states for the whole finder. Tests should cover four cases: an exact hit, a case-only hit, a miss, and two files differing only in case, where the first by name should win as before. That last case depends on the index's ordering and still needs a look.